When VARNELO_POSTHOG_URL is set to an address that cannot serve as a base (for example one that carries a query string), the progress command should fail up front with a clear error. It should not start any step: no GitHub search, no AWS call, no PostHog request, no database rows.

The progress command builds its PostHog client from the VARNELO_POSTHOG_URL setting. Today that client is probably built lazily, or built without checking the base address, so a value like the mock server URL plus "/?x=1" only fails partway through the run. By then GitHub searches or database writes may already have happened. I want the client built and checked before the first step, so a bad setting leads to an early exit. The exit should use status 101 and the message "Failed to create the PostHog client: VARNELO_POSTHOG_URL: invalid base address". I would rather check at startup than guard each call site, because one early check covers every later use. I also need to confirm that the URL parser rejects a query or fragment on a base address.

The end-to-end test should pin down the exit status and the exact message text. It should also show nothing ran: zero GitHub searches, zero AWS requests, zero PostHog requests, and an empty rows list.